The backtests in the history window, both the main conditions and the two-star conditions, always run over the entire pasted or opened draw history. Someone who wants to know how their conditions did recently, or over one particular stretch of issues, has to trim the history by hand and then put it back. Each backtest tab should let the user limit its check to part of the history. Dynamic rules should still look back on the draws just before that part. A range that cannot be used should be refused with its reason, and the range in force should be stated.

Today `doHistoryJob` hands the whole `history` and its time `order` to `walkForwardFigures` or `figuresOf(backtestMain(...))` for the main tab, and to `backtestTwoStar` for the two-star tab. Nothing in `HistoryJob` says which draws to check. `BacktestView` has no control for it either: it builds its settings, then labels, table and charts. The cut has to happen before the backtest runs, and each view needs a place where the user chooses a range.

I put a range bar in each `BacktestView`, directly under the settings. Its `range()` goes into the job as `mainRange` and `twoStarRange`, and its `rangeChanged` signal goes to `checkLater`, so a new range reruns the check the way other edits do. The bar also carries an export that takes the table model plus the header, summary and money texts. That is the reason `BacktestModel` and its small helpers (`resultCaption`, `killerNames`, `yuanShown` and the rest) leave this file for somewhere the bar and the combine window's backtest can reach. I move them without changing their behaviour.

In the worker I cut the history rather than filtering the results afterward. Dynamic rules compute from past draws, so cutting exactly at the range start would starve them. `limitHistory` keeps `rulesLookBack(job.walkForward->rules)` earlier draws as warm-up for the main tab. The existing warm-up handling in the model already greys those rows and leaves them out of the counts. The two-star conditions have no look-back, so that tab passes 0. When the cut happens I use its own order vector in place of `order`. One catch is that `historyIsNewestFirst` reads the direction from the issues, and a short cut could read the wrong way. The history struct therefore needs an optional `newestFirst` that the cut copies from the full history and that the check honours first.

A range can be impossible, for example past the end or empty. `limitHistory` then returns an error instead of a cut. I record it as `mainRangeError` or `twoStarRangeError` on the reading, and only for two-star when two-star conditions exist. In `showBacktests` the out-of-memory branch currently fires whenever `reading.main` is null. It must now fire only when there is no range error as well, or a refused range would be reported as a memory failure. A refused range goes to `showRangeRefused`, which shows "没有验证：" plus the reason and lights the bar's note as an error. A successful run carries `rangeNote` on the figures, and `showFigures` passes it to the bar. `showNothing` clears the note so a stale one never lingers. The two-star refusal returns early, before the "not open" message, because it can only arise when two-star conditions exist.

The extra bar takes height. Without more room the window would no longer fit the small screens the existing comment mentions. I lower the profit chart's minimum height from 200 to 115 and give the right splitter starting sizes so that chart takes what is left over. The combine window's scheme backtest needs the same bar and cut, using the largest look-back among its schemes.

Tests should check these things. A range in the middle with look-back rules backtests only the ranged draws and puts exactly the look-back draws before them as warm-up. A cut whose issues alone look reversed keeps the parent's direction. A refused range shows its reason and not the out-of-memory text, on each tab independently. The export carries the same header, summary and money text the view shows.